Right now, the series list of a bar, area, pie or surface chart group is exposed as a per-unit list class such as TCT_BarSerXpgList. That class is tied to the document, keeps its own assigned flag and builds its own items. The reference API instead exposes these series as a plain owned list, TXPGBaseList<TCT_BarSer> (or the pie equivalent), which callers must name when they hold it. Code written against that API should compile and behave the same here.

The group should still count its series list as one whenever it holds a series. Each series' own flags should still be brought up to date when the group is checked.

Today every repeating child goes through TXpgSchemeList. It derives from TXpgSchemeObjectList<Unit>, so it carries a document owner and an assigned flag. Its Add makes a new item on that owner, and its CheckAssigned sums what the items count and sets the list's own flag from that sum. For most lists this is right. The series of the shared bar, area, pie and surface group are a different case: there the reference type is a bare list that the owner fills with items it makes itself. The group already treats the list as one unit while it holds anything, which the existing test pins with CheckAssigned() returning 1 for a bar group whose only series is empty. A document-bound list with its own flag is the wrong shape for that, and callers can't spell the type as TXPGBaseList<TCT_BarSer>.

I'll split the storage out into a TXpgSchemeBaseList<Unit, TItem> that derives only from rtl::TObject. It has Count, GetItem (out-of-range raises rtl::EListError), an Add that takes an already-made unique_ptr item, Clear, Write, and a CheckAll that recomputes every item's flags but returns no sum. The per-unit XpgList classes could each be rewritten, but a better approach is to keep TXpgSchemeList as a thin wrapper around a TXpgSchemeBaseList member. Its Add makes the item on Owner() and hands it in, and its CheckAssigned loops over GetItem and sets the flag as before. Every other list then keeps its behaviour unchanged, and the two kinds share one place for indexing and writing. The shared group's GetSers then probably needs to return the base list, and its reader needs to construct each series on the right document before adding it. I still have to check where that declaration and reader live.

The subtle edge case is the series' flags. If the group stops delegating to a list-level CheckAssigned, it might also stop recomputing each series. A series read with an idx child is marked assigned as it is read, and that mark has to be cleared by the recompute, leaving only xpgChildrenAssigned. So the group must still call CheckAll even though it ignores any count, and keep counting one for a non-empty list. The line group, whose series count what they hold, is a separate case and stays as it is.

Tests that hold the series list, here and in the real-parts chart tests, need their declared type changed to TXPGBaseList<TCT_BarSer> or TXPGBaseList<TCT_PieSer>. This file also needs rtl/core/Exceptions.h for EListError.

The test should read a bar group with an empty series and a series carrying idx val="4". It should assert that there are two series and that the second is assigned before the check. After the check, the group should still report 1, the second series should no longer be assigned, and its Flags() should equal xpgChildrenAssigned. Asking for index 2 should throw rtl::EListError. The area, pie and line expectations should stay as they are.